When an admin starts a login or a device enrollment and the server is slow or unreachable, the only way out today is to wait for the request's configured time-out. The UI offers no way to stop the action, and the HTTP layer has no way to end a request that is under way. The wanted outcome is a Cancel control for login and for enroll. Pressing it should end the server request in progress at once and keep any later request in that action from being sent. The action should then end as cancelled rather than as a failure, so the user can start again without waiting.

Right now `ApiClient::sendRequest` checks its inputs and headers, picks a kept or one-off client depending on whether the method is idempotent, and builds the prepared request. It then starts a `BoundedExchange` bounded by the configured time-out and the default reply-size limit, and returns `exchange->finish(send(...))`. The exchange has its own cancellation source, which the deadline and the reply-size bound use. Nothing from outside can reach that source. A caller who wants to stop has to wait until the deadline fires or the reply arrives.

I plan to keep a `pplx::cancellation_token` on `ApiClient`, defaulting to `none()`, with a setter that the helper calls when an action starts. I pass that token into `BoundedExchange::start`, which links its internal source to it. A cancel then goes through the same path the deadline already uses and closes the connection. I prefer this to adding a second, separate cancel path, because the exchange already knows how to tear down a request. I would only duplicate that work.

Linking alone leaves gaps. First, if the token is already cancelled when `sendRequest` starts, nothing should be sent, so I return `cancelledReply()` before building a client. Second, the retry path in `send` renews the kept client after a failed attempt, and it must not resend once the exchange is cancelled. Checking `exchange->cancelled()` there covers cancels from the action and from the bounds. Third, I wrap the finished task in `endsWhenCancelled` so the caller's wait ends at once even if the underlying task is slow to settle, and it ends as `task_canceled`.

Tests should pin down three cases: a token cancelled beforehand sends no request, a cancel mid-request ends in `task_canceled` promptly rather than at the deadline, and a cancel during a retry does not send again.